When a workbook package is opened and saved, the content types part and the relationship parts should be handled predictably, and that behaviour is not yet pinned down by tests. Part names and extensions are case-insensitive in a package, so each extension and each part should get exactly one type, whatever letter case it is written in. A new relationship must never reuse an id that is already present, even when the file read in contains duplicates. When an id appears twice, looking it up should lead to the first relationship with that id. Saving should keep what was read and produce the expected bytes.

The test file currently covers only the package parts: finding a part by its exact path and picking a free name while treating every name in use case-insensitively. The content types part and the relationship parts are also read from and written back to the same package. Nothing here yet checks how they treat letter case, duplicates or new ids. That is where a saved workbook can quietly break. It can end up with two Default entries for one extension, two Overrides for one part, or a relationship id that collides with one already in the file.

For content types, I want the rule the package parts already follow: names compare without regard to case. If the file read in has a Default for "PNG", adding "png" later must leave that entry and its type alone, and adding "VML" after "vml" must not replace the first. Setting an override for "xl/a.xml" has to update the existing override whose name matches regardless of case. It should keep the spelling that was read ("/XL/A.xml") and not rewrite it. A new override is stored with a leading slash. Setting it again in another case changes only its type. Keeping the first spelling is better than normalising to lower case because it leaves the rest of the file as the author wrote it.

Duplicates that are already in a file are a separate question. If two overrides differ only in case, I leave both in place and update only the first match. Dropping the second would silently change content the code never touched. The same reasoning applies to relationships: a duplicate "rId4" read from a file stays where it is, and looking up "rId4" returns the first one ("b.xml").

For new relationship ids, the test comment describes the rule as taking the first free id starting from the new relationship's own number. With three relationships read, one of them a duplicate "rId4", the next two added get "rId5" and "rId6". The gaps "rId2" and "rId3" stay empty, and I check that they resolve to nothing. I do not fill the lowest gap. Reusing an id that once existed is riskier than leaving holes, and holes cost nothing.

The output format matters too. The test expects the XML declaration, then "\r\n", then a single Types element with the Defaults before the Overrides, all in the order they were read or added. The round trip matters for relationships as well. Reading back what was written has to keep the duplicate, so the next id added is "rId7" and "rId4" still leads to "b.xml". Using the header for content type constants also fixes the exact bytes expected for the VML default.

I still need to check, and probably adjust, the content types and relationships code so it matches these rules. The two tests go in this file next to the package part tests, and it needs the two extra includes. Each test should pin down the full output bytes or the full id-to-target table, not a single value, so that an extra or missing entry fails the test.